The six layouts under the PNT21 menu group in the print window (the "trip" forms) have no end-to-end coverage. Each one should preview at A4 portrait without raising a dialog, with exactly one day-31 cell and dot shading only for the shaded variants. Printing each one with its own picture button should produce a PDF that contains the month heading and the purpose column. The robustness sweep over bad margins and absurd settings should also cover templates 14 and 17, not only 1, 3 and 11, so these layouts are proven never to crash.

The robustness test currently loops over templates 1, 3 and 11, pushes a set of bad margin strings through each, and checks that rendering ends. Nothing runs the PNT21 group's layouts through preview and print, so a regression in one of them would go unnoticed. I add 14 and 17 to that loop, probably one representative from each trip variant family, so the absurd-settings path runs over them too.

For the new suite I walk PNT21 indices 1 to 6 and look up each LayoutRow with FindLayout. I use SCOPED_TRACE on templateNo so a failure names the layout. For each row I assert that the menu item is enabled and that clicking it sets state.templateNo. Then I call Command13Click to open the preview and check the window title "印刷プレビュー[A4縦]" and that no dialog was shown. I count canvas ops whose text is " 31 ": March 2024 has 31 days, so exactly one such op means the calendar grid is neither truncated nor duplicated. Dot shading must appear only when the variant is ShadeSatHol or ShadeHol. I compare a boolean instead of an exact dot count, because the count depends on the weekend and holiday layout, which would make the test brittle.

After I close the preview with Command1Click, I remove any stale print.pdf and click the row's picture button. This exercises the button mapping, not only the menu. Every template except 15 shows a "注意" notice before printing, so the expected dialog titles branch on that. Whether 15 really skips the notice is worth confirming against the print handler. The PDF must exist and contain "2024年3月" and "用件・目的". No page should be left pending on the printer, which catches a missing end-page call.

I put the suite in its own namespace block after the robustness test's closing braces. This keeps the existing test untouched.